The validator's host side and the regular host callbacks each keep their own copy of the same thread-safe host-call recording: a lock, a vector, filtering by opcode and clearing. I want that recording in one place, so both behave alike and a future fix only has to be made once.

Today `HostSide` holds a mutex and a `recorded` vector. `answer` pushes each call under the lock, and `calls(opcode)` and `clear` repeat the filter and clear code found in `HostCallbacks`. The only real difference is that `HostCallbacks` caps its log at `kMaxRecordedCalls` and erases the older half when the log is full. I will not make `HostSide` reuse `HostCallbacks`, because their answers differ: `HostSide` handles automation echo and window sizing. Instead I will pull the recording into a small log class with an optional limit, where zero means unbounded. `HostSide` then keeps its current unbounded behaviour, and `HostCallbacks` passes its cap, which moves into `HostCallbacks` as a private constant.

This header no longer needs `<mutex>`. The header that declares the log does need it, so I should check that it includes it directly and does not rely on something else pulling it in. The erase should cast `limit / 2` to a signed offset. Tests should cover these cases: a bounded log drops exactly its oldest half when full and keeps the latest calls, a log with limit zero never drops anything, `matching` keeps recording order, `clear` empties the log, and adds from several threads all land.